survey-tool fills in the store folder when a command whose usage starts with DIR is given one argument fewer than it expects. It decides this by comparing the number of words in the usage text with the number of arguments given. That works for "gis DIR KEY FILE", but not for the new "import-obstructions" command, whose usage also lists options such as --map, --srs, --metres and --dry-run. Leaving out DIR there, or giving both --store and DIR, should behave exactly as it does for gis, however many options are added.

Today supplyStoreFolder returns early unless the command's usage starts with "DIR". Otherwise it takes wordCount of the whole usage string and compares it with args.size(). One argument short means the store folder is inserted at the front, taken from --store or from ruleStoreFolder(argv0). An equal count together with --store is refused with the "either with --store or as DIR, not both" message. That only holds when the usage is a plain list of positionals. For "DIR KEY FILE --map KEY=COLUMN,... [--srs EPSG:N] [--metres] [--dry-run]", wordCount gives every option and placeholder, while the user may pass any subset of the options. So the folder is almost never supplied, and the conflict check is wrong.

The fix is to compare positionals with positionals. I read two facts from the usage text: how many words come before the first option, and which options take a value. Options begin at the first word starting with '-' or '['. Before that, every word counts as a positional. After it, a word starting with "--" (with a leading '[' stripped) is a value option when it does not end in ']' and the next word starts with neither '-' nor '['. That catches "--map KEY=COLUMN,..." and "[--srs EPSG:N]" but not "[--metres]" or "[--dry-run]". On the argument side, I count every argument that does not start with "--" and skip the word after any known value option, so "--map object=NAME" does not count as two positionals. I considered hard-coding option tables per command, but the usage string is already the single description of each command, and reading it keeps gis and any later command working with no extra bookkeeping.

Edge cases: a bare flag like --dry-run must not swallow the next argument. A "--map=..." form is simply not counted. A lone "-" still counts as a positional. For gis the result is unchanged: three positionals and no options. The inserted folder still goes to the front of args, which suits commands whose positionals lead. The new includes for string and vector come along.

Tests should cover these cases. import-obstructions with KEY, FILE, --map and --srs but no DIR gets the folder inserted. The same command with DIR and --store is refused. --dry-run followed by a positional is not treated as a value. gis keeps its old behaviour.